Today a control's Align is stored and nothing more follows from it. Setting it does not make siblings or the parent re-render, and there are no anchors, margins or padding. Anyone laying out a form, such as a wizard with a title, fields and a strip of buttons along the bottom, has to compute every position by hand. Those positions break when the page size differs from the design size.

I want VCL-style docking: alTop/alBottom/alLeft/alRight/alClient, Anchors, Margins with AlignWithMargins, and a container Padding. A change to any of them should cause everything it affects to render again.

Right now TControl::SetAlign assigns FAlign and calls Changed(), and that is all. Changed() only re-renders the control itself. Yet an aligned control's place depends on its siblings, so a change to one of them has to reach the others too. The existing mechanism for that is ContextChanged(), which bumps FContextStamp so that children see the change. The fix is therefore mostly about deciding, for each setter, whether a change is local, whether it touches the children, or whether it touches the parent's children.

I add a parent-level notification, RealignParent(), which calls FParent->ContextChanged() when there is a parent. Several setters then need it. SetAlign calls it if the control was aligned before or is aligned now, because dropping to alNone also frees space. SetVisible calls it for aligned controls, since a hidden docked control gives up its slot. SetAlignWithMargins calls it when aligned. SetBounds calls it when aligned. SetBounds also needs one more case: a resize now calls ContextChanged() rather than Changed(), because right- or bottom-anchored children measure from the new edge. In InsertControl and RemoveControl the container calls ContextChanged() when the control being added or removed is aligned, and Changed() otherwise. Aligned() counts only the real docking modes; alNone and alCustom sit at Left/Top as their Anchors say.

For the sets I need an anchor set similar to TShiftState. Rather than duplicate that class, I turn it into a template over the enum, TSmallSet<E>, with 16 bits, and keep TShiftState as an alias, so existing callers still compile. TAnchors defaults to {akLeft, akTop}. I also add FillsWidth and FillsHeight helpers, so page generation can say "auto" for an aligned extent instead of a pixel size.

Margins and Padding share a shape: four ints plus a notification on change. I make one TMargins class that holds its owner and an FInner flag. For padding, a change calls ContextChanged() on the owner, because it moves the aligned children. For margins, it calls Changed() on the owner and also RealignParent(), but only if the owner is aligned and has AlignWithMargins on, since otherwise no sibling moves. TMargins is non-copyable because it points back at its owner, and TControl befriends it so it can call the protected methods. Margins default to 3 each, padding to 0.

The actual layout arithmetic is left to the page at whatever size it has, rather than computed in C++. The server-side size is only the design size, and an alClient child of a browser-sized form can't be known here. That is why a correct stamp matters more than computing coordinates.

Edge cases: a control without a parent must not crash in RealignParent. Toggling Align from alTop to alNone must still refresh the siblings. A hidden aligned control must free its space. alCustom behaves like alNone for propagation.

For tests, the randomized change generator should also exercise SetAlign over all seven values, anchors, AlignWithMargins, margin tops and padding, so that stamp consistency gets checked. A page test should pin down that a form aligned to the page writes "auto" for the filled dimension in both the page and the geometry lines, while an explicit page height from the hint still wins. The wizard example should be moved to stacking with Padding and Margins, so no position is reckoned by hand.